Across the test suites, every routine that runs on an actor slot is called the same way. The test first sets A1 by hand to the slot's address with the high byte forced to $FF, and then calls the routine. This boilerplate is copied into dozens of fixtures and into the slot-wait test. It is noisy and easy to get wrong. Tests should be able to say "run this routine on slot N" in one step.

Right now each fixture writes `cpu().a[1] = 0xFF000000u | slot::address(n)` and then calls `call(entry)`. The nine-free-slots test does this twice, once in the case loop for `c.own` and once for slot 60 at the end of the table. That is two lines repeated in many places. Getting the 0xFF high byte or the slot wrong would silently give the routine a different A1. I want a single harness helper, `call_on(entry, slot)`, in the shared base that sets A1 and performs the call. I'll use it in this test and in every fixture's `run`/`step` wrapper. A per-fixture wrapper would still duplicate the logic. Templated bases such as `WalkerWorld` and `PlaneBFightWorld` need `this->call_on`.

The order of side effects matters. Some fixtures set A2 to the parent, or clear calls and sounds, before the call. Those steps have to stay intact, and A1 should still be set right before the call. Three fixtures already check after the call that `low24(cpu().a[1])` is still the slot address. In this test, the assertions on state, D0 and A2 should pass unchanged with the new helper.